The used-Mac inspection sheet mixes languages. If the checks ran while the app was in Vietnamese and the sheet is then made in English, the notes the checks wrote still print in Vietnamese, for example that the lock could not be read or that a key is dead. The user's own typed notes should stay exactly as typed, but every line the app writes should follow the sheet's language. The security line should also state the problem first, namely that Gatekeeper is off, before the raw SIP and Gatekeeper readings. Every line must print whole, with no overlaps, in both languages.

The sheet currently prints the security line as a bare list of readings, "Bảo mật: SIP bật · Gatekeeper tắt". A reader has to work out for themselves that Gatekeeper being off is the thing to worry about. I want the line to open with the finding, "Gatekeeper đang tắt", and then give the readings in parentheses. The existing one-page test checks the exact text, so its expected string has to change. I'll match from "Bảo mật: Gatekeeper đang tắt (" up to "Gatekeeper tắt". That way the test doesn't depend on where pdftotext puts the closing parenthesis or any line break after it.

The bigger problem is the notes. When the checks run, they attach notes to steps: the lock note when MDM can't be read, and the dead-keys note after markDead. These are probably stored as finished text in whatever language was active at that moment. The lock line on the sheet and the step's note are then printed from that stored text, so switching Lang to English before exporting does nothing to them. I could re-run the checks when the language changes, but that would redo reads and could overwrite what the user did. It's better to keep the app-written notes in a form that gets turned into words when the sheet is drawn. The user's typed note should be printed exactly as entered, untranslated. That split between app-written and user-typed text is the edge case that matters.

To pin this down I'll add a test. It sets Vietnamese, runs the checks on an Inspection whose lock can't be read, marks K as dead, and types "vỏ trầy nhẹ" as the body note. It then switches to English, writes the PDF, and switches back. It expects "MDM: unreadable" exactly twice, once on the lock line and once in the step's note. It also expects "Dead keys: K" and the typed note as written. Finally, neither "không đọc được" nor "Phím liệt" may appear anywhere.

English strings are often longer, and the new security wording adds more text. The sheet has a fixed width (UsedMacSheet::kWidth), so clipping and overlap are real risks. I'll add a render test covering both languages with the sheet both read and unread. The read case uses a managed lock for Acme Global Logistics, SIP on with Gatekeeper off, a tampered battery at 78 against a claimed 92, and the performance summary. The unread case uses the placeholder report and no summary. Each page is resized to kWidth by heightForWidth and saved under a name such as usedmac-sheet-en-read for visual checking. The test asserts that clippedTexts and overlappingTexts are both empty. Those helpers and renderAndSave come from the shared views support header, so this file needs that include. The test must reset the look to Vietnamese light at the end so later tests aren't affected.

The unread case matters because an empty or placeholder report takes different paths, with lines left out or dashes in their place. A layout that fits when full can still break in those paths. Building the sheet widget directly through UsedMacExport::sheet, rather than parsing a PDF, lets me inspect the real labels.

Outside this file, the sheet's code needs to produce the new security wording and translate notes at print time. The translated strings need English entries. I also need to check that other screens showing these notes, such as the summary and the step card, still read correctly after the change in how notes are kept.